The test suite carries several broad round-trip and golden-text tests that overlap with narrower ones, which makes it slow to read and brittle against formatting changes. For the AVP sections tests, the end-to-end check that sends both the read-only and the writable flavour through the document factory should go. The remaining tests should each pin one behaviour clearly.

The AVP sections test for both flavours loops over readOnly false and true. For each, it builds a CCmlAvpSections named "cfg" with one section "s" and a parameter "k" whose value is "v & w" at ordinal 3. It writes that out and reads it back through CreateDocumentFromXml with kValidate, SchemaFolder() and kMatchCompatible. Then it checks four things: the namespace is kNsRoAvpSections or kNsAvpSections, the value and ordinal survive, and the rewritten text is identical. That mixes factory registration, schema validation, escaping, ordinals and exact serialization in one place. The neighbouring AvpSections tests, such as the one about explicit ordinals, probably already cover the reading side more narrowly. I drop this test rather than split it, in line with the same trimming of golden-text and factory round-trip tests in the other test files.

Before dropping it, I still need to check that something else asserts two points. The first is that each flavour reports its own namespace URI. The second is that a value containing "&" comes back unescaped. If neither is covered, a small focused test for the flavour-to-namespace mapping is worth keeping. Nothing outside the tests should need to change.